When the program gets SIGTERM or SIGINT, it closes its main window as the user would. That close can stop on a question: whether to save a changed graph, or the update question of a first start. While that question is open, further signals do nothing, so the program cannot be ended short of SIGKILL. SIGKILL loses the workspace and settings.

A second signal should end the program at once, the way a second Ctrl+C does in a terminal. It should exit normally with code 0 and keep the workspace. It should not save the graph or answer the question. Process tests should cover this.

Today the process tests stop a program left running by calling terminate, waiting up to kDeadlineMs, and then killing it. ClosesOnTerminationSignals sends one signal to a program that has loaded a file and has nothing left to ask. It then checks for a normal exit with code 0 and for Workspace/State and Workspace/Geometry in the profile. No test covers a close that is held by a question. The teardown's only answer to such a program is kill, and kill leaves exactly the half-written state the signal handling is meant to avoid.

The application side is gaining this behaviour. CloseOnSignal is to receive how many signals came since its last call. Once a close is already waiting or running, or when two signals arrive together, it calls EndOnSignal. EndOnSignal keeps the main window's settings and the state's settings, writes the profile, and leaves the graph unsaved. My part is to pin this down from outside the process. The teardown should also use the same route: terminate, wait kCloseMs (5000), terminate again, and only then fall back to kill.

The hard part is ordering. If I send the two signals back to back, the application may see them as a single notification with a count of two. That path ends the program directly and never proves that the first signal left it held by a question. So I need evidence that the event loop handled the first signal before I send the second. The program already answers on its socket. I can send it a message it refuses, eight zero bytes meaning identifier 0 with no text, and wait for the single zero byte it answers with. The answer means the loop ran after the signal arrived, and probably means the first signal's close has started and is now blocked on its question. I also assert that the process is still Running between the two signals. Sleeping instead would be both slower and less reliable.

Two scenarios need coverage. For the first-start update question, I split the launch out of StartProgram so a test can start the program without the profile that confirms the update setting. After the second SIGTERM, ConfirmedAutoRecv must not be 1: the question was left unanswered, so it comes again on the next start. For the save question, I open first.kmx and then send second.kmx over the socket. A load into the open recording can be undone, so the graph counts as changed. After the second SIGINT, the data folder must hold only first.kmx and second.kmx, which shows nothing was saved beside them.

Both cases must end the way a close does. I move the checks for normal exit, code 0 and the two workspace keys into ExpectEndAsAClose, and call it from both new tests and from the existing signal test so the checks live in one place. EndWithASecondSignal wraps the whole sequence: signal, probe, still-running check, second signal, expected end. Each new test skips, as the existing one does, when the socket path is too long to listen on.

One edge case is the teardown itself. A test that fails partway may leave the program sitting on a question. The first terminate then only shows or keeps that question open, and the second terminate ends it cleanly instead of jumping straight to kill. kCloseMs is meant to be long enough for an ordinary close to finish, so a program that is merely slow is not cut short.